The shop screen's wiring bundle holds its services as bare pointers that default to null and its callbacks as empty function objects. When whoever builds the screen forgets to fill one in, nothing complains at construction; the failure comes later as a null dereference or an empty-callback exception deep inside shop code, with no hint which dependency was missing. Each dependency should carry its own identifying name, so a missing one can be reported by that name. The same gap exists in the store, trade and guild screens, and they should be handled the same way.

Today `ShopScreen::Parts` is a plain aggregate. `hub` is a reference and must be supplied. Everything else is optional by default: `items`, `classes`, `inventory`, `status`, `requests`, `popups`, `sfx`, `tooltipSources`, `shopGraphics`, `exclusions`, `gfx` and `windows` are raw pointers set to `nullptr`. `statusMessage`, `text`, `pairedText`, `disableTyping`, `raiseViewportRedraw` and `quietSystemLine` are empty `std::function`s. A partly filled `Parts` compiles and constructs without complaint. The mistake only shows up when some code path dereferences the pointer or calls the function, and by then nothing records which field was left out.

The cause is that neither a raw pointer nor a `std::function` knows what it is for. My fix is to give each field that knowledge. Service pointers become `core::ServicePtr<T>` and callbacks become `core::Hook<Sig>`, each constructed with a fully qualified label such as "app::ShopScreen::Parts::items" or "app::ShopScreen::Parts::quietSystemLine". The wrapper can then probably report exactly that name when an unset member is used. The alternative the code invites is asserting every field non-null in the `ShopScreen` constructor. That is repetitive, has to be kept in sync with the field list by hand, and would wrongly reject fields that are legitimately optional. Putting the name on the member keeps the declaration the single source of truth. It also leaves every field other than `hub` with a default, so existing builders that set only some fields still compile. `hub` stays a reference. `const` is preserved inside the template argument, as in `ServicePtr<const world::ItemValues>`.

Compatibility matters. Builders assign raw addresses and lambdas into these fields, so `ServicePtr` must accept a `T*` and `Hook` must accept any callable with the matching signature. Shop code that tests a member for presence, such as a guarded `sfx` call, probably still needs a boolean test on both wrappers, and `->` and call syntax have to keep working unchanged. Copying matters too, because `Parts` is passed by value into `explicit ShopScreen(Parts parts)`. The label must survive the copy along with the target. I still need to check every site that builds `ShopScreen::Parts` and every use inside the screen for forms the wrappers might not support, such as comparing against `nullptr` or taking a `std::function` by reference.

The store, trade and guild screens have the same bundle shape and the same blind spot, so their `Parts` get the same conversion with their own class names in the labels. That covers fields unique to them as well, namely `interfaceController` on trade and `edits` and `measurer` on guild. Each header adds includes for `core/hook.h` and `core/service_ptr.h`.

A test should build `Parts` with one service and one hook left unset, trigger a use of each, and check that the reported error contains the full field label. It should also check that a fully wired `Parts` behaves as before. That means assigned pointers dereference to the same object, hooks forward arguments and return values, and both survive being copied into the screen.